The employee import stores whatever text a CSV line carries. A tab, line feed, NUL, DEL or C1 control character in an ID, name or card number ends up in the database, where the window shows it as a blank. An employee code with a leading or trailing blank, including the ideographic space, is also accepted, and nobody can ever key that code in. The import should refuse such lines, giving the line number, the column and the character. As with other refusals, it should then write nothing. Inner blanks in a code, blanks around a name, and ordinary characters such as "~" or "°" must still import unchanged.

Today the per-line check in the import does little. It returns "no EMPLOYEE_ID" when the first text is empty. After that it records the ID in seen_ and reports a repeat along with the line it first appeared on. Any other content goes through as it is, so a CSV line can put control characters into EMPLOYEE_NAME, CARD_ID or the ID itself. The window would probably render these as blanks, and a user looking at the record would see no reason for odd matching or display. The same applies to an ID with a blank at one end. Codes are matched byte for byte, so such a record can never be typed in again.

I want to refuse these lines, not clean them. The export and import are meant to give back the stored bytes. Silently trimming a code or dropping characters would break that and would hide the problem from whoever produced the file. The import already has refusal reporting, "line N: reason" followed by "nothing written", so a new reason fits that path. For the control test I take everything below 0x20, plus 0x7F through 0x9F: C0, DEL and C1. I report the first offender on the line as U+ and four upper-case hex digits. For the blank test I use QChar::isSpace on the first and last character of the ID. That catches the ideographic space U+3000 as well as the ASCII blank, which a plain comparison with ' ' would miss.

Placement matters. The new checks go after the empty-ID test, because front() and back() need a non-empty ID. They also go before the seen_ insertion, so a refused line does not register its ID. The control check runs over the texts after the formula-guarding apostrophe has been taken off. A guarded tab or carriage return therefore must still be refused, because the character left behind is still a control. The blank rule applies only to EMPLOYEE_ID. Names may legitimately carry blanks around them, and a card number of a single blank is left alone as well.

The boundaries need care. 0x1F and 0x7F are in the range; 0x7E "~" is not. 0x80 and 0x9F are in the C1 range; 0xB0 "°" is just past it. A NUL inside a field must reach the check rather than cut the text short. A line feed inside a quoted field must be reported as one field holding U+000A, not as a broken record.

The tests should pin all of this down. They use a data-driven refusal test with a valid first employee and a bad third line. Each row checks exit code 1 and the summary "added 1, changed 0, unchanged 0, refused 1". Each row also checks the exact stderr, with the column, code and line, and confirms that EMPLOYEE has no rows afterwards. That last check proves the good line was not written either.

The rows cover NUL, line feed, tab, escape, DEL, the first and last C1 characters, guarded tab and carriage return, a leading ASCII blank and a trailing ideographic blank. A separate test imports "X F", a name " 陳 " with blanks, "~", "°" and a blank card. It checks that the stored bytes are exactly the cp950 encodings, with the blanks kept. The file's header comment should also say what the import now refuses.